When a deck fails to open, the folder it sits in should look exactly as it did before. Today that only partly holds. A new companion file gets deleted again, but an existing companion that the open rewrote (for example by writing default options into it) keeps the new bytes and a new modification time. Failed archive opens can also leave unpacked members in the work folder. The same holds for qmdump. Users see their files changed by an open that was refused. A refused file should leave the folder and the work folder untouched.

Right now InitQZSFile remembers only one thing before it tries to open a deck: whether DeckSettingsPath already exists. If it does not, the lambda discardNewCompanion removes the companion file again when OpenDeckFiles fails, or when the load ends in lsNoPairs. That covers a companion the open created. It does not cover one that was already there and got rewritten: the open writes default options into a companion that has none, and after a failure those bytes stay and so does the new timestamp. The OpenDeckFiles failure path also never calls RemoveUnpackedArchive. So an archive that unpacked its members and then failed, such as one holding a damaged rich deck, leaves files in the work folder.

I want a snapshot of the companion as the open found it: whether it existed, its bytes, and its modification time. Restoring it means removing a file that did not exist before. For a file that did exist, I rewrite the bytes only if they differ, and reset the modification time if it changed. Skipping the write when the bytes match matters because a write that does nothing still moves the timestamp. Writing through the atomic file helper keeps a crash from truncating the companion. The snapshot belongs next to the other deck-file-set code as a small CompanionSnapshot class, so qmdump can use it too. I prefer that to growing the lambda into a second copy of the same logic.

There is one exception. When the load fails with lsInvalidEntries, the user may have just raised the deck's character limit in an existing companion. That edit is theirs and should stay. A small helper, leaveCompanionAsFound, skips the restore in that one case and restores otherwise. The lsNoPairs branch now calls the helper instead of the old lambda. The OpenDeckFiles failure path gets both RemoveUnpackedArchive and the helper.

qmdump needs the same behaviour. A scope guard calls RemoveUnpackedArchive however the dump ends, so archive members never outlive the process. Every load failure goes through a wrapper that restores the companion before it reports the reason. On a successful dump the companion keeps the options that were written into it.

For the GUI test I want a data-driven case over many kinds of refused file. The zip cases are:
- junk bytes and an empty file;
- an archive cut short;
- a zip bomb claiming 16 GiB;
- members whose claimed sizes overflow when added together;
- a member that holds more than it claims;
- a member path that climbs outside its folder;
- an archive with no deck in it.

The other cases are a test archive cut short, a damaged rich deck, and archives packed the way the program packs them that hold a damaged rich deck, one of them with options. Each case runs twice: once with no companion, and once with a companion that has no options yet and a fixed old modification time, since that is exactly the file an open would rewrite.

The test takes a snapshot of the folder's names, bytes and modification times before the open and compares it afterwards. It checks the dialog's caption and that its text contains the expected part. It also checks that no deck is open, the question window is hidden, WorkFolder is empty, the work folder root has no entries, and the path has not joined the used files. For qmdump, a test should check that the work folder is empty after exit for three archives: one dumped, one refused, and one unpacked and then refused. It should also check that a companion exists only when the dump succeeded.